Demangling a plain symbol does more work than it should on the common path. The legacy in-place writer checks every byte for '{' inside its copy loop, and escapes that may write one are tracked separately, only so that the caller can skip the error-marker search. The front door also spends several comparisons deciding whether the text lies in the output buffer, and keeps rare branches inline. The common case should run faster, with every outcome unchanged. There should also be a way to turn the marker-skipping shortcuts off, so tests can confirm they never change a result.

Today `demangle` calls `placement`, which computes the window's begin and limit as absolute addresses and classifies the text with up to four comparisons plus an emptiness test. A switch then sends inside texts to `demangle_inside`, across texts to an internal fault, and apart texts to `demangle_apart`. That function trusts `pass.may_hold_marker` to skip `judge`. If the flag is set, `judge` runs `judging_row` over the whole rendering to look for an error marker. For the legacy in-place path, the flag comes from `unusual_bytes` in the writer's block loop. That mask ORs a '{' compare into every block, and escapes that could produce '{' set it conservatively.

All markers begin with '{'. So a rendering with no '{' cannot hold one, whatever produced it. That lets me take the brace tracking out of the writer's hot loop, leaving a plain non-ASCII mask. `one_pass_legacy` can then run `holds_brace` once over the name it just wrote, while those bytes are still in cache. This also covers escapes that stand for '{' and elements written piece by piece, because it looks at the output rather than guessing from the input. `LegacyRendering` no longer needs `may_hold_marker`. The non-in-place legacy path stops passing a flag and takes the default, which is probably "may hold". To keep that path cheap, `judge` gets the same shortcut: if the rendering holds no '{', the result is demangled without calling `judging_row`.

Both shortcuts sit behind a switch from a new fast-paths header, `fast::marker_skip`. With it off, every rendering goes through `judging_row`. That gives a reference to compare against, and the outcome must be identical either way. That is the property a test should pin down: run a corpus that includes escaped braces, real markers, trailing text and non-ASCII names with the switch on and off, and compare statuses and schemes.

For `placement`, I shift everything to offsets from the window's begin, in unsigned arithmetic. Then "first byte in the window" and "last byte in the window" are each a single `< size` compare. `last` is `first + text.size() - 1`. If both ends are outside, the text is apart unless it starts before the window and ends after it. In that case `last` has wrapped below `first`, which is how I tell it is across. The empty-text test moves into that branch. Someone has to check the edge cases carefully. A text wholly before or wholly after the window must come out apart, one overlapping either edge across, and one spanning the whole window across. An empty text behaves differently now. `text.size() - 1` underflows, so `last` sits one byte before `first`. An empty text whose pointer lies in the window no longer reaches the emptiness guard: it classifies as inside, or as across at offset zero. I need to decide what callers expect there and test it explicitly.

For code layout, `demangle_apart` becomes always-inline into `demangle`. The inside and across handling moves into a cold `demangle_elsewhere`, and `demangle_inside` becomes cold instead of merely noinline. `demangle` is then one compare and a branch to cold code before the hot path.

Elsewhere, the SIMD and scalar block helpers drop `unusual_bytes` in favour of `non_ascii_bytes`. `write_element_in_place` renames its out-parameter. Any caller that told non-ASCII apart from '{' through the old mask, probably `unusual_text`, still needs a look.